The test helper that runs the command-line tool in a scratch folder can only launch ombrix-cli with a fixed environment. Tests also need to start other programs the same way, with a few variables set or removed. One example is checking where settings land via XDG_CONFIG_HOME. This matters for testing behaviour that depends on the environment.

Today CliRunner::Run builds one shell command. It changes into m_folder, then calls env with LANG and LC_ALL set to m_locale, plus OMBRIX_SETTINGS and OMBRIX_HOME, and then OMBRIX_CLI with the quoted arguments. Output goes to out.txt.log and err.txt.log. The program is hard-coded, and a caller cannot add or drop variables. I will pull the body out into RunProgram, which takes a program, its arguments and an environment list, and have Run forward to it with OMBRIX_CLI and an empty list. This keeps every existing test unchanged and avoids a second, copied command builder.

Each environment entry is either "NAME=value" or "-NAME". env needs its -u options before any assignments, so I collect the two kinds separately. The unsets go right after env, and the caller's assignments go after the fixed ones, so a caller can override LANG or OMBRIX_HOME. Every entry is quoted. An empty entry would break front(), so callers must not pass one. A test should check that an assignment overrides a default and that a -NAME entry really removes an inherited variable.